Today the mirror list matches a disc only by its exact name. A line spelt in another letter case, such as "PHOTOS" for the disc "Photos", counts as some other disc's line. Copying that disc therefore adds a second line for it. Removing all copies leaves the old line behind, and the disc list does not colour the disc as mirrored. Every mirror-list check should read a line the way the store map reads a disc name, so each disc ends up with one line and tells its twins apart.

Right now appendMirrorDisc and removeMirrorDisc compare each line with the disc name exactly. The disc list's colouring does the same. StoreMap::mirrorListLine returns a single line, and for an alike spelling it only does so when that spelling is the only one. The result is that "PHOTOS" is treated as another disc: a copy of Photos appends "[005]Photos" beside it. I want one rule everywhere, the store map's. A line means the disc if it is the disc's exact name, or if it is spelt alike ignoring case and no twin disc is spelt that way. Between twins such as "Delta" and "DELTA", a line "delta" means neither of them. A line "EPS" means only the disc spelt EPS.

To get there, mirrorListLine becomes mirrorListLines and returns every such line. That way removal can drop all of them, for example both "[003]PHOTOS" and "[003]Photos". appendMirrorDisc and removeMirrorDisc then take the StoreMap. This test must now expect the red list to stay "[005]PHOTOS" after the copy. Callers of these functions and the tests for the twin cases need updating to match.